A backup's census counts the rows of every group table from a snapshot taken at the backup's moment. Once the reservation on those tables is let go, though, another desktop can delete a group and drop its file table before the census reaches it, and the census then fails or misses that table. A table the census still has to count should stay until it is counted, with the deleting desktop waiting rather than failing. Where this process alone writes the file, the census should not hold its own windows back at all.

Today HeldCensus reserves the group tables, begins a snapshot, and lets the reservation go once the backup's own snapshot has begun. Read comes later and prepares each census statement only as it runs. Between the release and Read, nothing on our connection touches the tables. In Firebird a snapshot transaction does not keep a table from being dropped unless something holds the table's metadata. So another desktop's DROP TABLE on a spare group can go through, and the census statement for that table then fails to prepare.

The simplest thing that holds a table is a prepared statement: while a statement is prepared, its relations are locked against DROP, and a dropping transaction waits for them. My plan is to prepare the census's statements in the snapshot as soon as it has begun and keep them in a map by their text. When Select is handed the same text, it uses the kept statement. It does not free that statement on success, and on an error it leaves it for the others to free. For the texts I use CensusTexts, built the way Read builds them (SelectText("*", source, "") over CensusSources), so the lookup actually matches. I could also keep the writer reservation until Read, but that blocks every insert into those tables, not only drops, for the whole backup, which is far more than is needed. Keeping is best effort: if any prepare throws, I free everything kept and the census just prepares when it runs, as it does now.

Where statements are kept matters. In Hold, I keep them once the snapshot's table list matches the reserved one. In the constructor's path without a reservation, I keep them after listing the tables from the snapshot. When Hold gives up on an attempt, the kept statements have to be freed before EndHolds and End. Read must free them and end the snapshot once it has counted, because otherwise the deleting desktop waits until the object dies. That makes Read a one-time call, and the header comment needs to say so. Close frees kept statements first too.

Abort needs attention as well. It runs from another thread when a call is given up. It used to be guarded by an unlocked check of connection_->attachment. Close on the connection's own thread can now detach and null the attachment at the same moment. So I put a mutex around attachment: Abort takes it, returns if the attachment is null, otherwise addRefs it, cancels outside the lock, and releases. Attach and Close swap the pointer under the same lock. Ask then just calls Abort unconditionally.

Holding writers is wrong in one setting. With the embedded engine in Super mode the file belongs to this process alone, so the only writers the census could block are our own windows. CensusHoldsWriters answers true when the path reaches a server or the engine mode is not Super. The backup job should probably pass that as holdWriters; that caller still needs a look. The concurrent-commit backup test should skip where it returns false.

A test should pin down a deletion that starts right after Release. It should wait rather than fail, finish only after Read, and the census should include the deleted group's table. A benchmark can add a spare group, run the census while another thread deletes it, and report how long the deletion waited. Failure paths need covering too: a group list that changes between reservation and snapshot must leave no kept statements behind, and an abort must land while the connection closes without touching a freed attachment.